Every request against an open script maps the whole text again, even when the text has not changed since the last request. Requests should reuse one mapping per version of the text, and answers must still match the current text, including after an edit batch that fails partway.

Today the View constructor calls MapScript(d.text) and holds its own ScriptMap, so every hover, jump or similar request maps the whole script from scratch. I want the Document to own the map and the View to hold a const reference to it. The map then has to be rebuilt wherever the text changes. In DidOpen that is right after the text is set. In DidChange I use a small scope guard whose destructor remaps, so it also runs if ApplyChange throws partway through a batch. The earlier changes in that batch stay applied, and the map must follow them, not keep describing stale text. The map points into the text, so a copied or moved Document would leave it dangling. For that reason Document becomes non-copyable. How documents are stored still needs a look, to confirm they never relocate.

Alongside this, RewrittenLine keeps one static Interpreter and clears the captured output on each call, instead of building an interpreter per line. Tests should check that a request after an edit sees the new lines, and that the map matches the partially edited text when a later change in a batch is rejected. They should also check that rewritten lines do not carry printed output over from an earlier call.